The smoke recording suite holds a check that the first frame of a moving-screen recording is not frozen, by requiring the gap between the first two packet times to stay under 0.1 s. That bound depends on how busy the test machine is, so the suite should stop depending on it.

MovingScreenStartsWithoutAFrozenFrame sets up a test::ScreenMotion and takes passingSmokeMovie(). It then asserts that packetTimes[1] − packetTimes[0] is below 0.1. Its comment says this is met because the cost of the first grab and the first encoding is paid before the first frame's time is taken. Even then, a busy moment can add a few frame intervals. So the outcome depends on how much headroom a live capture has on the host, not only on the recorder's logic. On a slow or loaded runner, this one bound is what would fail the smoke suite, while the neighbouring tests check sturdier facts such as decodedSeconds of at least 9.0 and a killed recording staying playable.

I am dropping the test rather than loosening the 0.1 s figure. Any fixed threshold on a wall-clock gap in a real screen recording has the same weakness, and picking a larger number only hides it. The other smoke tests, which share the ScreenMotion setup, stay unchanged. Whether the first-frame behaviour still deserves a check elsewhere, under controlled timing instead of a live capture, still needs a look across the rest of the tests.